The two preset menus each carry their own copy of the save logic: checking the typed name and bank, building the file path, writing the state without the factory "type" attribute, and updating the modified flag. The copies have drifted apart. Both menus should save user presets the same way.

In this component, saveNewPreset checks the name with isValidPresetName and refuses an empty user folder. It then builds the child file and calls the private writePreset, which gets createPresetXml, strips "type" and writes the file. After that it either clears presetModified when the target is the current preset, or calls loadPreset. The other menu does the same steps with its own small differences, for example an extra parent-directory check. I will move this into one shared writer that each component owns, built from the model and its processor. Then I drop writePreset here and let the writer resolve the new file and save it.

The member is initialised from *model->processor, so model must be declared earlier in the class. That looks true, but I still need to confirm it. I also need to check that the writer takes over the "same file as current, else load" step, because this component will only refresh its label style afterwards. Tests should pin down:
- an invalid name or a refused bank reports a save error,
- the "type" attribute is absent in the written file,
- the modified flag is cleared when saving over the current preset.